On a terminal, a run shows nothing between one decision line and the next, so a long level looks hung. A live status line with the current iteration and level is wanted there, replaced cleanly by the next permanent line. Output off a terminal and quiet runs must not change.

Today the progress reporter writes one line per decision and one at the end. The existing test pins that off a terminal these lines carry no control characters, and that a quiet reporter writes nothing, whether or not it is on a terminal. Between decisions, iterationDone leaves no visible trace, which is why a long level gives no feedback. I want iterationDone, only when the output is a terminal and not quiet, to draw a status line of the form "iteration N  level L". It should start with a carriage return and an erase-line sequence so that each redraw overwrites the one before. Every permanent line, such as a decision, must then begin the same way so it wipes a status line that would otherwise be left half-covered.

Redrawing on every iteration would flood a slow terminal. So I throttle by elapsed time rather than by iteration count, because the iteration rate varies widely with volume size. The new test sleeps 120 ms before the first iterationDone, probably long enough to clear the throttle, and then checks two things: the status text for iteration 3 appears, and a later "iteration 10  level 1  energy 5" line begins with the same clearing prefix. The existing off-terminal and quiet expectations stay as they are and guard the other paths.